Several test sources no longer match the project's formatting style. In the directive-reading test data, some rows are wrapped by hand and others run past the line width the formatter enforces. Other test files have similar drift, including out-of-order includes. Running the formatter over the tests therefore rewrites them, which adds noise to every later change and probably fails any style check. The wanted outcome is that the test sources come back to the layout the formatter produces, with no change to what any test feeds in or expects.

In readsFile_data each QTest::newRow pairs a QByteArray of file contents with the QStringList of directives the reader should produce. Three rows are out of step with the formatter. "tab is no separator" is split over two lines, although the whole row fits on one. The expected list in "not UTF-8: Latin-1" runs past the line width. "UTF-8 cut mid-letter: Latin-1" is also too long for its chosen wrap point. The cause is only layout. Either these rows were written by hand, or they were never run through the formatter after an edit.

I let the formatter decide the layout instead of picking my own wrapping. A hand-made layout would only drift again the next time someone formats the file. The formatter joins the tab row onto one line. It moves the second QStringLiteral of the Latin-1 row under the first, and it breaks the mid-letter row right after newRow so that the byte array and the expected list each get their own indented line. I must not alter any literal. The escapes such as \xc3, \xe9, \xbd and \t, the embedded newlines, the \u-escaped expected strings and the row names have to stay byte for byte the same. One slip inside a literal would quietly change what a row tests. The other rows in the function, including the 1 MiB cut-off row and its comment, stay as they are.

The same pass covers the other test files. The Window1 test needs its long QVERIFY2 message, the FSPicture list, the tab-order list and its trailing comments reflowed. The update-window test needs its feed template and data rows reflowed. The menu test gets its includes sorted and its one-line item() helper joined. None of this should change behaviour, so every existing test should pass exactly as before, and running the formatter again afterwards should leave each file unchanged.